The file commands (New, Open, Save and related) can only run inside the main form, because they reach into it for its actions, its profile, its message boxes and its game-start helpers. That makes them hard to test on their own and impossible to reuse with another window. They should depend only on the few things they really need from a window, while New, Open and Save behave exactly as they do today: the same questions, the same messages, and the same enabling of commands.

Right now TLeaderFileCommands holds a TFormMain reference and calls into it all over the place. It calls AskSaveQuestion and OutMessage, and it reads Actions().ActRegister and Profile().teamsOfOtherFiles. It hands game state back through StartEmptyGame and StartOpenedGame, and it passes the form itself as the parent for file dialogs. So its source has to include TFormMain.h and TLeaderActions.h, and a test would need a whole main form. The two Start methods also mix two jobs. One is the document's job: resetting or opening the game with its history record. The other is the window's job: clearing history and enabling commands.

I'll swap the form reference for a small window description passed by value. It holds a dialog owner, callbacks for the message box, the Yes/No question, the save question, and the "emptied" and "opened" notices, the registration action, an optional suggestions sink, and the other-files flag. The document work moves into the commands. New calls m_document.StartNewGame() and then emptied(). A private TakeOpened calls OpenGame with OpenCaption, marks the game as saved only when there is a file name, and then calls opened(). I still need to check that TLeaderDocument offers StartNewGame and that it matches the old ResetGame(NewGame<TFLGameData>()). A narrow interface class would also work, but the form would then have to inherit it. Callbacks keep the form unchanged apart from its constructor, where it fills in the parts, and the two Start methods can be deleted. confirm and suggestions are probably for the save path, which I still have to move over.

Edge cases to keep: New on a game with no teams goes straight to registration without asking. A file that is not a leader file opens with an empty file name, so a plain save never writes back to it. With teamsOfOtherFiles off, Open shows only leader filters and refuses other extensions with a message. Tests with a fake window should pin down each of these, and also that a declined save question does nothing.